Dragging an end of a plan wall piece cannot be undone cleanly. The drag changes the wall's outline, its snap entries, its position and its angle. Undo today cannot put all of these back, so the wall ends up with the wrong shape or orientation. Users need undo and redo of an end drag to return the wall exactly to how it was before or after the drag. This must not break the wall's connections to its neighbours in the plan, which may have changed meanwhile.

The wall's DoCommand today handles only 3042 and 3045: it sets the colour or plain fill on the wall, passes that to every child, and sends everything else to the base class. DragEnd moves snap point 1 when end 1 is dragged, stretches the wall to the new length and turns it by the drag. Nothing records the earlier state in a form that can be replayed. The outline points cannot be used alone because the angle cannot be read back from them. So an undo record has to carry the outline, the snap entries, the position and the angle together.

I'll add a value type holding those four things, with TakeSnapshot and RestoreSnapshot. A new command, 10003, carries a pointer to such a value. That way the wall-end task can drive undo and redo through the same DoCommand path the plan already uses for colour. A null parameter is ignored. When restoring, I keep each snap entry's partner and word7 from the current entries rather than the saved ones. The links belong to the plan, and a stale pointer could dangle. If the saved list is longer than the current one, the extra entries get a null partner and zero. The angle goes back through StoreAngle rather than SetAngle, probably so it is stored without rotating the outline again. Both the restore and DragEnd end with Invalidate and InvalidateTree, so the view redraws.

A test should drag an end, then undo and redo it. It should check that the outline, position and angle match exactly, and that the partners are unchanged.